Several files in the web-engine code don't match the project's formatting conventions. A switch puts each case and its return on one line, and some declarations and initializers run past the column limit. Bring them in line with the style everyone else follows, so that automated format checks pass and later diffs aren't cluttered by whitespace churn. Behaviour must stay exactly the same.

The navigationType function maps WebEngineNavigationRequest's integer codes to NavigationType. Each case label and its return share one line, which is a compact form the formatter doesn't produce. The exported scriboraMakeWebContent declaration is one long line that probably exceeds the column limit. Elsewhere the same problem appears in a test helper's one-line navigate body and in the WebEngineHost initializer in makeContent. I'll apply the formatter's layout by hand: each return goes under its case label, and the long signature breaks after the return type. I won't add suppression comments to keep the compact switch, because the point is to match the tool so it stops flagging these spots.

This is whitespace only. The mapping has to stay identical: 0 through 4 map as before, 6 is Redirect, and everything else, including 5, falls to Other. The extern "C" linkage and the exported name must not change, since the module is probably looked up by that symbol. Existing tests should pass untouched. The useful check is that the formatter reports no further changes on these files.